Thumbnails fail for files whose names the file system holds as they came. A name with a character beyond U+FFFF, such as an emoji or a rare character from a Chinese personal name, gets mangled on its way to disk. The thumbnailer then cannot open the picture or writes the PNG under the wrong name. Names that are not UTF-8, such as GBK from a Windows archive, must keep working too. Both kinds of name should be drawn and written exactly as given, because users keep such files.

The path layer keeps each byte that is not valid UTF-8 as the lone surrogate U+DC80 + byte, so any name survives a trip through a QString. The trouble is in isKeptByte. It looks at one QChar alone and accepts anything from 0xDC80 to 0xDCFF. A character beyond U+FFFF is stored as a high surrogate and then a low one, and one in eight of those low halves falls in that range. 💀 and 𠂀 both do. So toNativePath turns half of a real character into a single raw byte, and readablePath decides the name holds kept bytes and tries to decode it as GB18030. Every path conversion then goes wrong for these names.

I keep the escape scheme and only fix the test: a low surrogate counts as a kept byte only when no high surrogate comes just before it. Moving the escape range instead would change how existing names convert and push the same problem somewhere else. The context check must not look back at index 0. It is also needed in readablePath, which should use a scan that applies the same rule instead of std::none_of over single chars. Kept bytes sit next to other low surrogates, not after a high one, so the check should not drop a real byte, provided UTF-8 validation rejects encoded surrogates. That still needs a look.

The thumbnailer test should pin this down in both directions. A QString argument cannot carry non-UTF-8 bytes, so the runs go through /bin/sh with printf. One run reads a GBK-named EMF and writes 合同𠂀.png, and the test checks the PNG is 128 high. The other reads 💀.emf and writes a GBK-named PNG, checked with access. Both GBK files are removed with unlink, since Qt cannot name them.